When only some tiles of a frame differ, the display list draws them again apart, and this is moving to drawing a whole rectangle of tiles at a time. Nothing yet checks that operations crossing the edges of those rectangles still come out exactly as straight drawing does. A dashed outline spanning two rectangles could restart its dash pattern. A text cut by a rectangle's edge could be clipped or drawn twice. Each frame should match the straight picture pixel for pixel, leave everything outside the redrawn region untouched, and end with the same pen position and font.

The list can already tell which tiles differ and draw only those, and the existing tests check that a changed operation is drawn again. I am changing the redraw to go rectangle by rectangle, with the operations of each rectangle drawn through its clip. Two kinds of operation are awkward there. According to the comment on dashed_outline, the stroker skips the strokes a clip leaves out without stepping on in the dash pattern, so a thin dashed outline is only right when every pixel of it is inside the clip. Texts cut by a clip edge must not lose glyph parts or gain them twice.

I want the test to force exactly these cases. A small red fill sits under an opaque dark green fill and moves 3 pixels each frame after the first of 6 frames. That makes tiles differ under a dashed, unfilled outline that is wide enough to reach into two rectangles, with an opaque blue fill drawn over it. The outline must then be drawn whole, between the fill under it and the fill over it, and stacking order has to hold across the rectangles.

Texts are spread along a row near the rectangle edges. They alternate between "Wfj" and "gÅ", so accents and descenders reach past the nominal box, and weight and background brush change from one text to the next. I run the scene twice, once with 2 texts and once with 7. That is probably enough to reach both ways of handling cut text: with few texts they are drawn on a picture of their own, and with several they go through the painter's clip. The threshold itself needs a look so that 7 really crosses it.

For each frame the test asserts that the listed and straight images do not differ. It checks that pixels outside the returned region match the previous frame and that the rasterise was not a whole one, because a full redraw would hide the bug. It also checks that pen position and font agree with the straight canvas, so that drawing texts apart leaves no state behind. The differing, inside and Pair helpers already exist in this test file.